When a print or listing target names a relative file, it is opened under a separate folder instead of being taken relative to the current working directory. A relative name should mean exactly what the user typed, so output lands where they expect it.

Right now open_print_target takes a folder argument and, when the spec is not a pipe command, joins a relative path onto that folder if the folder is non-empty. So a relative target name quietly resolves somewhere other than where the user is working. This also differs from how a relative path behaves elsewhere in the program. Absolute paths and the '|' command form are unaffected either way. I want to drop the folder parameter entirely and build the path straight from spec, rather than passing an empty folder from callers. Keeping a parameter that no caller should set only invites the old behaviour back.

Every call site of open_print_target has to lose its folder argument, and whatever computed that folder may become unused and should be checked. The empty-name check and the listing staging through StagedFile stay as they are. A test should open a relative listing target and confirm the file appears under the working directory. It should also confirm that an absolute path and a pipe command still behave the same.